When importing a CFDI folder, a file from an issuer we have never seen before creates that issuer's company first and only then tries to store the document. If the database refuses the document, the company stays registered with an empty database and nothing else. A refused file from a new issuer should leave no trace: no company in the registry, no database folder, no leftovers. A later good import of the same issuer should create everything, including its user link. Also, the databases, folders and XML copies the import writes should be readable only by their owner, whatever the umask.

Today `procesaArchivoXML` asks `obtieneNegocio(rfc, nombre, domicilio)` for an `Empresa &`. For an unknown RFC that path goes through `creaNegocio`, which builds and registers the company before the document's `TTransaccion` even starts. The transaction only covers the document's rows. So when a row insert fails, such as the COMPROBANTECONCEPTO failure in this test, the rows roll back and the company remains. The existing test encodes exactly that: `getNumeroEmpresas()` stays at 1 and every table count is 0.

I want company creation to be part of the same all-or-nothing unit as the first document. An obvious alternative is to delete the company after a failure. That would mean undoing a registry entry and a database directory after the fact, and the undo itself can fail halfway. Instead, `obtieneNegocio(rfc)` only looks up, returning nullptr for a new issuer. For a new issuer I open a staged database in a hidden `.nueva-*` directory under DB_PATH and call `CreaEmpresa::guardaEmpresa` on that connection inside the document's transaction. The staged directory is then either moved into `db/<RFC>` after the commit or removed. The emitter data is packed by `datosDelEmisor`. `resuelveEmpresa` loses its name and address parameters, `creaNegocio` goes away, and the header has to follow.

There are some edge cases. The staged connection belongs to the import thread, and it has to be closed by that thread before the directory is moved or deleted, whichever way the function exits. A small RAII guard handles that, including when an exception is thrown. Construction of the staged company runs through `enHiloPropio`, so it happens on the object's thread. Issuers that already exist keep the old path, just with a pointer instead of a reference. The registry should only learn of the company once the move succeeds. I probably need to check how the registry and the `uuids` set are updated in that step.

For permissions, the provisional copy in `TCopiaProvisional` gets owner-only permissions right after opening. After commit, the final file is tightened again, because it may have replaced an older copy that was readable by others. The directories and the database files need the same treatment wherever they are created, and that still needs a look in the other writers, including the catalog CFDCAT.DB.

The test should pin down that after the refused file the company count is 0, `db/CTO021007DZ8` does not exist, no hidden `.nueva-*` directory is left in DB_PATH, and the facturas tree is empty. After the good import it should show one company, one USUARIONEGOCIO row, the same document counts as before, and the one XML copy. It should also loop over the facturas root, its XML subfolder, the XML file, the company directory, its system database and CFDCAT.DB, and assert that each exists with no group or other permission bits.